The GUI calls into the CAD engine using bare numeric command codes such as 403 for zoom-to-extents. These magic numbers are scattered, hard to read and easy to get wrong. Calls should use named engine commands so intent is clear and codes live in one place.

In MainWindow::AttachTopo, the TopoWindows object gets two callbacks. One redraws through lcWndRedraw. The other runs lcWndExeCommand(wnd, 403, 0) on each window, which means zoom to extents. The same 403 shows up in MainWindow::Opened. Redraw passes 1003, and RunGeometryEntry uses a file-local kGeometryCommand of 30012. Nobody can tell what 403 means without checking the engine. I want to use the engine's named command constants from lcCommands.h, here LC_CMD_ZOOM_EXTENTS, rather than defining yet another local constant in each GUI file. That keeps a single source for the values. I also include lcWindowApi.h directly so lcWndExeCommand and lcWndRedraw get their declarations explicitly instead of picking them up through another header.

The value passed must stay exactly 403, so behaviour does not change. A test, or a static assertion, should pin LC_CMD_ZOOM_EXTENTS to 403. It should also check that the zoom callback still calls the engine with mode 0.